The Help menu builds its controls list and the About text's gamepad line by reaching into the keyboard, slider and gamepad input classes and checking the build's gamepad flag itself. Whoever creates the window should supply this help text instead, so the menu no longer depends on those input classes or on compile-time gamepad checks.

Today HelpMenu's showKeyboardControls pulls rows from KeyboardControl::keyList() plus SliderInput::keyList() and, under TAVRO_GAMEPAD, from GamepadControl::controlList(), or adds a "None" row. showAbout builds the gamepad line from GamepadPoller::library(), or from a fallback sentence. That ties the help code to every input source and to the build flag. MainWindow is already shedding its direct includes of those sources; the input sources are now made with the program, outside the window. So I want HelpMenu to take a plain ControlHelp value: a list of tables, each with a heading and key/meaning rows, plus a gamepadSupport string. HelpMenu stores it as a const m_help and moves it in from the constructor argument.

A generic list of tables seems better than fixed keyboard and gamepad fields. The dialog then shows whatever sources the caller lists, in that order, and a build without gamepad support just passes its own "None" table and About sentence. The escaping in addRows still applies to the supplied text. MainWindow's constructor now takes a ControlHelp and has to pass it to HelpMenu, and its caller has to build it, probably where the input sources are made. A test should check that the dialog lists every supplied table and row in order, and that About shows gamepadSupport unchanged.